The budget statement has no way to key in the year's approved budgets and budget amounts per account. Users need an entry point from the budget statement window to enter, save, export and import those figures. The statement can then show them beside the final amounts with the completion rate.

Today StatementWindow builds the same toolbar for every StatementKind. It has the generate and template buttons, an export button placed before print, and print rewired to btnPrintClick. A budget statement therefore only ever shows whatever approved budget the template carries. The entry dialog, TF_Yjsb_Ys, and the budgets storage are being added alongside. What is missing here is the way in from the statement. I will add the button only when m_d.kind is StatementKind::Budget, so the other statements keep their toolbars. I will name it "btn_Ys" with the caption 预算录入 so tests can click it, insert it at position 2, and open the dialog modally with context() and this as parent.

I am choosing a modal exec over a kept window so the user finishes entry before regenerating. Nothing needs refreshing afterward, because btn_Gen reads the saved budgets. The test should open the dialog and key an amount. It should check that a malformed figure is refused and that saving, export and import work. Then it should regenerate and check that the approved budget, the final amount and the completion for 401 show up.